The save-file fuzz test only checks the chunks for the map's events, the map interpreter and the common events (111, 113, 114). It never applies them, because the interpreters' state is not attached the way the program attaches it. Those load paths should be exercised against arbitrary bytes too.

The World fixture builds a fresh TGmxgSaveData and wires up the databases and the fake field requests, but it never connects the script side. So when the loader reaches chunks 111, 113 and 114, it can only check them; the code that actually applies them to the map events, the map interpreter and the common events never runs under the fuzzer. A crash, hang or count-driven allocation in that code would go unnoticed. The fix is to do what the program does: call AttachScriptState on the save right after creating it, pulling in script/LGD_Event.h for it.

Attaching probably sets GameEventLinks, a global, so teardown has to undo that. I clear GameEventLinks before resetting Save, so no dangling pointer outlives the save or leaks into the next case. The header comment should say the interpreters' part is attached and those chunks are now applied, not only checked. The invariant the test pins down stays the same: arbitrary bytes either raise an exception or load.